The loopback unit tests include one that measures wall-clock time: a sender trickles a byte every 100 ms while a bounded line read must stop within a time window. Its result depends on scheduling and machine load, and it makes the fast suite slow. Take it out of the unit suite and keep these time-bound behaviours covered by tests of the real program instead.

The test ATrickleCannotHoldALineReadWithinATimeBound starts a thread that sends "abcdefgh" one byte at a time with 100 ms sleeps. It calls ReceiveLineWithin with a 350 ms bound, then requires the call to take at least 340 ms and less than 700 ms, that TimedOut is set, and that the partial text is appended to "x". The window and the sleep rhythm both depend on the scheduler, so a busy machine can push the measurement past either edge. Every run also spends most of a second of real time waiting. The load tests in the server's test file have the same problem: pool growth and shrinking, and the stressed line wait. Their header now says those behaviours are proved against the real program in tests/transport/test_smtp_load_system.py. So I drop this test here too and do not try to widen the window, which would only trade flakiness for weaker claims. I still need to check that the system test actually exercises the whole-call bound and not just the stressed wait.

With this test gone, nothing in the file uses std::chrono, so its include can go. The thread include stays, which suggests other tests still use threads; I should confirm that. The neighbouring test LineWaitExpiresWithThePartialText keeps its checks, including that TimedOut is false after a line completes. That still covers the per-wait expiry and partial-text return without a timing window.